The rich-text editor window cannot print. Print, the print toolbar button and Page Setup are always disabled because CanPrint always says no, even now that a printer object with a built-in PDF printer exists. When the control's edit width is set to printer size, the window should lay the text out at the printed line's width. The ruler should match that width and follow page set-up changes such as margins. Printing should go through the print dialog, with collated copies preselected. Without this, users who edit in the window cannot print or set up the page.

The form still carries placeholders from before the printer object existed. CanPrint returns false, so Print1, PrintButton and PageSetup1 stay disabled. PrintContent and RunPageSetup do nothing. FillFontCombo has a FIXME about filtering to fonts the printer also has. ApplyOptions has a FIXME about waiting for the printer. In this file an anonymous-namespace helper, PrintLayout, tests EditWidth() == rewPrinterSize together with CanPrint(), and FormResize uses it to decide whether the ruler tracks the window width.

I want one definition of "print layout" shared by the form and the control, so I'm dropping the local helper and asking RichEdit1->IsPrintLayout() instead. Its exact definition still needs a look. For fonts I'm not filtering: the printer draws with the screen's font files, so every screen font is also a printer font. I'll turn the FIXME into a comment saying so, and the ApplyOptions one into a plain note about having no printer.

The subtle part is FormResize. Under print layout the ruler keeps the page width. But after the form resizes, the edit has to re-lay its text at the page width. Setting the same width again does nothing, so I'll bump RichEdit1's width by a pixel and set it back before LayoutEditRect. That is cheaper than adding a separate relayout entry point. Other files also need changes:
- CanPrint counts printers.
- PrintContent runs a new PrintDialog1 with collate preset.
- Page setup goes through TkvPageSetupDialog.
- The ruler sizes to the page in ExecuteEditor and after page setup.

A test should check these things:
- Print and Page Setup are enabled.
- Ctrl+P under printer-size width with a PDF printer produces one page, with the job title and text.
- The dialog's collate flag starts set.
- The ruler equals the letter line width plus the edit's 12 pixels.
- A one-inch larger left margin narrows the ruler by 96 pixels.
- The margin sticks to the control after the form closes.